When a chart is streamed, the components stored inside a series are never reached, so a series' function is not written with it. Any component should be able to report the components it holds. A series should report its function whenever it has one.

Right now the chart header declares TGetChildProc itself, and TCustomChart::GetChildren is a plain method that passes on the series and then the tools. A streamer that starts from a TComponent has no virtual hook to call, so it cannot ask a series for its children. I am moving the TGetChildProc alias into the component header and adding a virtual GetChildren to TComponent that does nothing by default. The chart then overrides it, and its own copy of the alias goes away. A series overrides it too: it calls its base first, then passes FFunction if it is set. This is better than keeping a chart-only hook, because a series cannot be reached through that path.

There are edge cases to cover. A function that the series merely owns, without being set as its function, must not be passed on. Once the function is freed or set to null, nothing should be passed. A test should check each of these cases by calling GetChildren through a TComponent pointer.